A script file that is not text, such as a binary file or text saved as UTF-16, is scanned as if it were text. Each NUL byte is echoed to standard output as a stray character, so binary ends up on stdout. Such a script should instead be refused at once, with an error that names the script and the line holding the NUL byte. This should hold wherever the byte stands, comments included.

Today the scanner in this header treats a NUL byte like any unknown character. It echoes the byte and skips it, and the existing test expects exactly that: two tokens, with a NUL in the echo. For a UTF-16 file or a binary blob, that writes binary to stdout and keeps going. LexerError already covers the other failure route. A stop read becomes StopRequest, and any other scanner failure should raise std::runtime_error naming the script rather than end the program. I will update its comment to say so. I will add a private [[noreturn]] RefuseNulByte() that throws std::runtime_error with "line N of <script> holds a NUL byte, which no script holds: the file is not text (a binary file, or text saved as UTF-16)".

The scanner rules must call it both in normal text and inside line and block comments. Inside a block comment the line number must be the line of the byte, not CommentLine. Nothing may be echoed first. The old NUL test gets replaced by a test that pins the message for lines 1, 2 and 3 and an empty echo. End-to-end runs should check that stdout holds no NUL and ends with the error block.